The archive manager and Krypto commands are being moved onto the shared dialog interface, which the GUI, the CLI and the tests all implement. That interface cannot yet ask for a single line of text, show an information box, pick files to add to an archive along with an add mode, pick archive members, edit the three cipher keys, or run long work behind a progress window. Until it can, these commands cannot be written against it and cannot be tested with scripted answers. The test double also has to answer these dialogs from queues and record everything that is shown.

The scripted test dialogs already follow a fixed pattern. Each question has a deque of answers, and an empty queue or a nullopt entry means Abbruch. Each dialog shown is recorded in a vector, and every call appends a tag to `log` so its order can be checked. The interface header now declares AskLine, ShowInformation, ChooseArchiveFiles, ChooseArchiveMembers, EditCipherKeys and RunWithProgress as pure virtuals. ScriptedDialogs declares these overrides in its header, so this file must define them, or the test double will not build.

Each answering method does the same thing in order. It records what the dialog started with, logs a tag, pops the front of its queue, and returns false on an empty queue or nullopt. Otherwise it writes the answer back. AskLine records the caption, the prompt, the starting buffer and maxLength before it overwrites the buffer. ChooseArchiveFiles records the starting buffer, the incoming add mode and the names offered as `listed`. It then replaces the buffer and the names. It changes addMode only when the scripted answer carries one, which matches the interface rule that the mode stays unchanged otherwise. ChooseArchiveMembers goes into the same archiveDialogs vector with addMode -1, and its `start` is the archive path. Both choice dialogs log "choice". That is probably enough, because the recorded caption tells them apart. EditCipherKeys records the cipher and the keys shown, then replaces all three keys on OK. ShowInformation only records the message.

RunWithProgress is different because it has no queue. It runs the job synchronously, which is simpler and deterministic. It logs "progress" before the job and "progress closed" after it, and returns the job's result. Every percentage reported goes into that run's `percents`. I keep the index rather than a reference in the callback, because a nested call that pushes to progressRuns could reallocate the vector and leave a reference dangling. The console implementation also runs the job directly, prints the information and declines the other new dialogs.

The tests should pin down several behaviours. An empty queue and an explicit nullopt both return false and leave the buffers untouched. ChooseArchiveFiles keeps addMode when the answer has no mode. The names offered to the member dialog are recorded before they are replaced. Percentages are stored in the order reported. The log brackets a progress run with "progress" and "progress closed", and the job's return value passes through.